The install action that registers the product's helper still depends on the elevation header and its general-purpose Run call. Process launching now lives in its own unit, with clearer names, alongside separate file and user units. Move this caller over so the integration step still runs the helper and waits for it, with the program path quoted.

Today TSetupActionIntegrate::DoExecute builds its parameters and returns early if they are empty. Otherwise it calls Run(helper, obTrim(params)), which it gets through Setup.Core.Elevation.h. The comment there relies on Run quoting the path, because under "Program Files" an unquoted path could start another program. The uninstall side already calls SetupRunAndWait for the unregister helper, so keeping this file on the old Run name would leave two spellings of the same operation. I switch the include to Setup.Core.Processes.h and call SetupRunAndWait(helper, obTrim(params)). In the new unit that overload wraps the file name with QuoteCommandPath, which leaves an already-quoted path alone. It then appends the parameters only when there are any and waits for the process to end, so the behaviour is unchanged.

Nothing else in this file seems to need the elevation header, but I still need to check. The existing comment says "Quoted by Run". It should probably name SetupRunAndWait, as the uninstall file now does. The renamed tests already pin down both things that matter: a path under "Program Files" runs the right program and not a Program.exe decoy, and the call returns only after the child has finished.